The sources don't follow the project's formatter style. Single-line function bodies like Rgb and MulDivRound should be split across lines, matching the other files being reformatted. The aim is a formatter pass that reports nothing, with no change in behaviour.

Today Rgb and MulDivRound in this file each put their whole body on one line, inside braces on the signature line. The formatter configuration the rest of the project is moving to probably does not allow short functions on a single line. Elsewhere, other formatting changes go in at the same time: an include order fixed to alphabetical, trailing comments aligned, and one-line if/else split. This file only needs the two helpers broken into the usual three-line form. Their logic stays exactly as it is. Rgb still packs r, g and b into the low, second and third bytes, and MulDivRound still computes (2*a*b + c) / (2*c) to round half away from zero.

I won't touch the expressions or add new helpers, since any change in meaning would go beyond a style pass. The test is that the existing colour tests, such as ShadesRoundHalfAwayFromZero, still pass unchanged, and that the formatter leaves this file alone afterwards.